The instrument view (piano or guitar paint box) keeps its own copies of the input mode, the full-range flag, the keyboard layout and the colour scheme as public fields. Every caller has to copy these in from the settings and keep them in step, and the press state (held key, string, fret, mouse-held) is publicly writable. The view should read those choices straight from the settings, and only the view should change its own press state. There also needs to be a way to end a press with no answer when its release goes to a menu or a modal box, because otherwise the view stays held.

Today `InstrumentView` exposes `InputMode`, `FullRange`, `KeyboardLayout` and `RichColour` as plain members. Tests and benchmarks set them one by one, then call `ChooseKeyboardLayout(staffChoice)` for the piano or `pbxInstrumentPaint()` for the guitar. That call picks layout 0 unless `FullRange` is set, and otherwise `min(staffChoice, 2) + 1`, then repaints. This is a second copy of state that lives in the settings, so it can drift. `PressedKey`, `MouseHeld`, `GuitarString` and `GuitarFret` are public too, so any caller can corrupt a press in progress.

I'll give the constructor a `const Settings&` that outlives the view, and compare `settings_.InputMode` against the shared `PianoKeys` and `GuitarFrets` constants instead of the file-local mode numbers. `KeyboardLayout()` becomes a getter over `KeyboardLayoutFor(settings_)`. Where that helper lives, and whether it keeps the old `min(staff, 2) + 1` mapping, still needs a check. Deriving the layout on demand beats caching it, because a cache would need the same sync step I'm removing. The press fields become private with read-only getters, and a private `Hold` sets key, string and fret together. I'm adding a cancel that drops the held state without producing an answer, for presses whose release goes elsewhere. I'll also mark the class `final`.

One behaviour change: choosing a layout no longer repaints by itself. After settings change, the owner must call `pbxInstrumentPaint`. Tests and benchmarks switch to building a `Settings` and calling the paint. All other call sites need the same review, including whatever currently sets these fields from the settings. The `chooseLayout` test should still pin the staff/range-to-layout mapping and the clean repaint. A new test should check that cancelling a held press clears the marker, `MouseHeld()` and `PressedKey()`, and that no answer comes back.